The service-control wrapper's header mixes two things. One is its own contract: state texts, the four commands, and local-only support. The other is everything about systemd: which unit states map to which text, how a service name becomes a unit name and is checked, and how `systemctl` is run with its program name and timeout. Anyone porting or reviewing the class has to untangle them. I want the systemd-specific knowledge to live in one platform layer, with the class written only in terms of abstract states and commands. `setSystemctl`, `setTimeout` and every status text must behave exactly as before.

Today KELntSvcCM keeps its own `m_systemctl` string, defaulting to "systemctl", and an `m_timeout` of 15000 ms. Its private `control` takes a raw vector of verb-and-option strings, and a private `localComputer()` decides whether the computer name refers to this host. The header comment explains, state by state, how systemd's active/inactive/activating/frozen and so on turn into "Running", "Stopped", "Paused" and the rest. It also spells out the unit-name rules. So the class is really a systemctl client with a Windows-style face, and nothing separates the two.

I plan to move the systemd details behind a `platform::ServiceManager` in platform/ServiceManager.h. The class then holds one `m_manager`, and `control` takes a `platform::ServiceCommand` instead of argument strings. The status table in the header becomes a mapping from abstract states to the texts this class promises. Those states are Running, Stopped, StartPending, StopPending, Paused, PausePending, ContinuePending, Other, NotFound, NoManager and QueryFailed. How systemd states and failures reach those states is then the platform header's business. The other shape the code suggests is keeping the vector-of-strings `control` and only relocating constants. I reject it because the class would still know systemctl verbs, which is the coupling I want gone.

`setSystemctl` and `setTimeout` stay as public setters with the same names, since callers and tests may use them. They now write `m_manager.tool` and `m_manager.timeout`. The defaults must match what the members had: "systemctl" and 15000 ms. I still need to check that the platform type's field initialisers say exactly that. The comment above `setSystemctl` still names systemctl, which is fine because it describes the default. The static `unitNameFor` stays on the class, so its callers are unaffected, though its body probably delegates now. `localComputer()` goes away as a member. The local-only rule stays in the contract, so the .cpp must still turn any non-local computer name into the "Unable to connect to service manager!" text. I need to see where that check lands. The `<vector>` include is no longer needed here.

Edge cases worth care include the "Other" state producing an empty string and NotFound covering names that cannot be unit names. The four commands must keep returning only whether the manager ran them and reported success, without throwing.

A test should pin each abstract state to its exact text. It should also check that a non-local computer name yields the no-manager error, and that the setters still reach the tool actually invoked. A bogus program path set through `setSystemctl` should still yield the no-manager text, and a short timeout should still bound the call.